The object scene precomputes the 99 placed objects' world matrices once during setup and only reads them back while drawing. The game builds each object's world matrix every frame, so a frame of this scene does less work than a game frame and makes per-frame cost look lower than it is. I want each frame to build those matrices the way the game does, with the picture staying the same, so that frame measurements and traces reflect real per-frame work.

Right now `Setup` loops over the 99 objects and builds each world matrix from a uniform scale of 3, a yaw of `(i * 37 % 360)` degrees, and a translation set by `i % 10`, `i / 10 % 3` and `i / 10`. It multiplies them as scale * rot * trans and stores the result in `s->objectWorld`. `Frame` then takes a reference into that array, multiplies it by the view, and calls `NormalMatrix` on the product. The setup comment justifies the cache because the objects never move. That is true, but the point of the scene is to do what the game does per frame, and the game does not cache these matrices. `Scene` also holds an `objectNormal[99][9]` array. As far as I can tell nothing fills it, because `Frame` computes the normal matrix into a local each time. I still need to check that nothing else reads it.

I'll move the same D3DX calls into the object loop in `Frame` and bind the result to a local `const D3DXMATRIX world` instead of a reference into the scene. Then both arrays and the setup loop can go. I considered keeping the cache behind a switch, but that adds a mode nobody asked for, and the cached path is exactly the thing that misrepresents the workload. Keeping the formula identical and the multiplication order as scale * rot * trans means the matrices should come out the same as before, so the rendered frames shouldn't change.

A test should pin down that the output frames, with and without the sky and present paths, match what the scene produced before. It should also confirm that `Scene` no longer carries the per-object arrays. Any other code that referenced `objectWorld` or `objectNormal` needs a look, since it would stop compiling.